Today 计算书… goes straight from the computed case to the save dialog, so the sheet says nothing beyond the ten boxes. Its checks need more, such as the grade and the soil. The engineer should be asked for these options first, and cancelling should end the command.

Right now SheetRun::start computes the case from the boxes, returns nothing if that fails, then asks where to save and builds a SheetJob from the computed case alone. The sheet's checks need inputs the boxes don't carry, so I want a 计算书选项 dialog right after the case computes and before the save question. I'll ask it through FileDialogs, as askSheetOptions, rather than calling a dialog function directly from SheetRun. Tests already swap FileDialogs to answer in place of the engineer, so they can answer the options dialog the same way. start takes the dialog template id, which Form1 will get from its resources. A cancelled dialog returns nullptr before any file question. The options then go into the job with the case through ui::sheetCase.

The header comment and the declaration need to list the new step and the new parameter. The test doubles need an override that returns default options or, on request, the real dialog. The program test has to press 确定 on 计算书选项 before it looks for the save dialog. A test should pin down that the options dialog shows before the save dialog and that cancelling it ends the command with no sheet made.